The download worker hard-wires what happens between boards on a production line. Without a reset line it waits out a fixed silence; with one it waits for the host's `nextBoard()` and then pulses. The front end cannot choose another way to wait, such as waiting for the operator, and cannot stop a line before a board begins (for example, when a quota is reached).

I want the wait between boards and a "may this board begin?" check to be supplied per line, both ending the line cleanly. A single board's identification limit should also count from the port opening.

Right now `SerialThread` carries the whole line-of-boards logic itself. A `BoardPhase` enum (identification, silence, go) drives `connectionPass`, and `silenceStep` and `goStep` implement the two waits. The silence wait relies on `lastHeard_` and the `boardSilence` constant. The go wait relies on `goCount_`/`goSeen_`, bumped by `nextBoard()`. Ending the line is a separate `endLine_` flag plus `wake_.notify_all()`. The reset plan is read in `connectStep` through `resetPlanOf`, and a bad one produces a "Reset settings error" message after the port opens. The identification clock starts only at the pulse, or without a reset line at the first text, so a single board without a reset line has no bound at all from the opening.

Adding any new wait means another phase, another step function and more flags in this class, and there is nowhere to hang a gate. So I am moving the wait out behind an abstract `LinePolicy`, carried on `BoardLine` as a shared pointer. It has `waitKind()`, `awaitBoard(link, board, stop)` and a gate `mayBeginBoard(board)`, which defaults to a function set through `setGate()`. The policy touches the port only through a narrow `BoardLink` that `SerialThread` implements privately: `listen()`, `resetBoard()` and `boardStillAnswers()`. That keeps the port, the reset pulse and the identification clock owned by the worker. When a line has no policy, the worker supplies a `SilenceWait`, so existing callers keep the silence behaviour. The host-driven go case becomes a policy the front end passes in; the tests use an `EnterWait`. `nextBoard()` disappears, so its callers in the front end need a look.

For ending the line I am replacing `endLine_` with a `std::stop_source lineStop_` whose token is handed to `awaitBoard`. A blocking policy can then return at once without knowing about the worker's condition variable. Both `endLine()` and `stop()` request it. `connectStep` makes a fresh one per connection under the mutex, so an earlier `endLine()` does not poison the next Start. It re-requests the stop if `stopRequested_` is already set, so a `stop()` arriving just before the swap is not lost.

The gate is asked twice: just before an identified board's job starts, and before the wait for the next board. A no ends the line with `lineEnded`. The board is then neither touched nor reported, with no `identificationReceived` and no packets. The order of prompt line, `boardWaiting(board, kind)` and `awaitBoard` has to stay in step with the status lines, since the policy contract promises calls in order with the worker's reports.

Alongside this, the reset plan now comes from `DownloadSettings::reset`, read and checked where the settings enter. The worker no longer parses it or shows a reset settings error, and `pulseReset` uses `SerialPort::pulseModemLine`. The baud appears to be numeric now, so the ready line needs `std::to_string`. The identification clock starts at opening for a single board, and for a line only when there is a reset line (otherwise at the first text). On expiry a single board ends with `noAnswer` and a line moves on. The header comment has to describe the one-board cycle, the gate and the policy prompts instead of the old phases.

Tests should pin the gate at both points. The line is started with repeat, count 3 and `runAfterJob`, and the gate is closed on a chosen status line. Closing on "Running." should give gate calls {1, 2} and no "board 2 silence" report. Closing later should give {1, 2, 2} and exactly one such report. In both cases only one board receives packets, "id matched" appears once and the connection ends with `lineEnded`. The existing time-out and reset-pulse tests should keep passing with the default policy.